The editor test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Lambda bodies sometimes open their brace on the same line and sometimes on the next. Braced initializer lists are written with inner spaces in one file and without them in another. This makes reviews noisy, because any later touch of these files drags in unrelated whitespace churn. I want the test files brought into line with the project's formatting style, with no change to what any test does or checks.

The file holds the hosted-editor tests: a fixture with a `settledFrame` helper whose default condition is a lambda, and tests for resizing, restoring size and theme, bloom brightness, and fifty open/close cycles with an audio thread running. The logic is fine. The problem is layout. The `settledFrame` signature and the `EXPECT_EQ` on `currentWindowSize` run longer than the rest of the code allows. The `frameWithBloom` lambda and the audio-thread lambda passed to `std::thread` open their bodies with the brace on the same line as the capture list. The sibling test files have the same kinds of drift, plus uneven spacing inside braced lists such as `std::vector<std::string> {}` and `{0x70, 0x80, 0x90}`.

The cause is probably that these files were written by hand or before the formatter settings were settled, and nobody ran the formatter over them afterwards. I am not going to hand-edit toward some guessed style. I will run the project's formatter across every affected test source in one pass, so the result matches exactly what it produces for new code. Partial hand fixes would leave the next formatter run to produce a second round of churn. I also want every lambda-brace and wrapping rule applied the same way in all the files at once, not just in this one.

In this file, the formatter moves lambda bodies onto their own lines with the brace on a new line. For the `std::thread` call it breaks after the opening parenthesis and indents the whole lambda one level further. It wraps over-long calls after a comma. In the other files, the same pass splits the long sine sum and the pixel-pointer arithmetic at operators. It puts spaces inside braced lists and changes how `pumpUntil` calls with inline lambdas are wrapped. All of these are whitespace and line-break changes. No token should be added, removed or reordered.

The edge case to watch is that formatting must not touch meaning. Inside the reindented audio-thread body, the two nested `for` loops, the `if (!std::isfinite(...))` with no braces, and the `++blocks` / `sleep_for` lines have to keep the same nesting, because only indentation changes. I will read through the reindented blocks to confirm that the unbraced `for`/`if` chains still bind to the same statements. I will also check that the default-argument lambda in `settledFrame` still parses as before when its body is split across lines. Comments stay where they are.

No new test is needed, because behaviour should not change. The existing suites are the check. They should build and pass exactly as before, including the aspect-ratio, minimum-size, saved-settings and bloom assertions, and the fifty-cycle stability test. A second formatter run over these files should produce no further changes. That is the real thing this work has to guarantee.